Copies of the database, such as the files kept at uninstallation and the safety copy made before a restore, inherit the source file's permissions. Files from older releases are readable by everyone, so these copies are too. Such copies should be readable by their owner and group only.

Today CopyFileTo writes into a temporary file beside the target, flushes it, applies source.permissions() and renames it into place. The result of setPermissions is ignored. Whatever mode the source has carries over, so a world-readable database from an older release gives a world-readable kept copy or safety copy. Changing the mode after the rename would leave a window, so the mode should be set on the temporary file before the rename. I'll add an overload that takes explicit permissions. The existing two-argument form forwards to it with QFile::permissions(from), so other callers keep their behaviour.

A failed setPermissions now makes the copy fail instead of being skipped. That also applies to the old form, and I need to check whether this early return leaves the temporary file behind. The uninstall keep loop and the restore's safety copy should pass the database permissions constant. A test should set the backup files to owner-read/write, group-read, other-read and check that every kept copy ends up owner-and-group only.